Crest's camera limits are written down twice: once where the plug-in declares the Angle0, Angle1 and CamFov parameters, and again inside the 3D landscape view, which also keeps its own resting angles. When the view reports a drag or zoom, the plug-in turns degrees into a normalized value with hand-typed formulas that only hold for today's ranges. Changing one range means editing several places that can silently drift apart, leaving the knobs and the view in disagreement. I want one definition of these ranges and resting values, shared by the parameters and the view. Reports from the view should follow the parameter's own mapping, and the plug-in should stop taking its mutex for work the framework now handles without it.

Today the constructor initialises the three camera parameters with literal ranges: Angle0 from -90 to 90 resting at 0, Angle1 from 15 to 90 resting at 15, and CamFov from 15 to 45 resting at 45. The renderer keeps its own anonymous-namespace copies of the angle limits and defaults, including kDefaultAngle0, kDefaultAngle1 and kDefaultFov. When the view reports a change, UpdateCameraAngles computes (angle0 + 90) / 180 and (angle1 - 15) / 75, and UpdateCamFov computes (fov - 15) / 30, then calls SetNormalized and TouchParam. Those divisors hold the range widths a second time, so the same number now sits in three places.

I'll move the limits and resting values into a small shared header in the view3d directory and have both the parameter setup and CrestRender read from it. For the conversion I won't keep the arithmetic and feed it the shared constants. I'll ask the parameter itself through ToNormalized. The parameter is the real authority on how a value maps to 0..1, and if a parameter ever gets a non-linear shape, a formula written beside it would be wrong where ToNormalized would not. One helper that takes a parameter index and a value in degrees covers all three cases, and both UpdateCameraAngles and UpdateCamFov reduce to calls to it. The indices are fixed constants whose parameters are initialised in the constructor, so I see no need to check GetParam for null inside it. One thing I still have to check is what ToNormalized does with a value outside the range. The old formulas would pass, say, an angle below 15 straight through as a negative normalized value. I expect the parameter to clamp, but that needs a look before I rely on it.

The locking is the second half. Reset, OnParamChange and both view callbacks each take mMutex. The framework's editor side is moving to a model where SetParameterFromPlug only raises atomic pending flags from any thread, and SyncWithPlug applies them on the editor's thread without taking the plug-in's mutex. The AAX wrapper also stops locking around parameter reads. Under that model these locks no longer guard the editor hand-off they were probably there for, and they are the kind of nested lock the old TryEnter workaround was built to dodge. I'll remove them. I still need to confirm that no other member of Crest assumed Reset and OnParamChange run under the mutex, for example state shared with ProcessBlock beyond what the restarter and FFT object already handle.

The private IsSilent with its 1e-16 threshold duplicates a general buffer check, so I'll use the shared BufferOps version and drop the local copy and kSilence. The local version returns false as soon as any sample's absolute value exceeds 1e-16. I need to make sure the shared one uses the same threshold and the same strict comparison, or silence gating in ProcessBlock will shift slightly. ZeroNonFinite stays where it is, because the copies must still be free of NaN and infinities before the check.

On the renderer side, the constructor's SetCameraAngles call should take the shared resting angles. The resting field of view should also match the CamFov default, since the view previously held kDefaultFov on its own.

Tests should pin down several things. Each camera parameter's default, minimum and maximum must equal the shared values. Reporting a view angle or field of view in degrees must read back as that same value from the parameter, including at both ends of each range. The landscape view must start at the resting angles. Silence detection must still treat a buffer at or below 1e-16 as silent and one just above it as not silent, for both mono and the stereo case where the second channel pair is checked.